Whenever a run's boxes all fail, several places in Body have to blank a result map: they set the map's area to the run's area and record it as emptied. Each place repeats that pair of steps, and only some check for a null map first. The wanted outcome is one shared operation that every failure path uses the same way.

Today endAreaRun, emptyFailedFitMaps, analyzeRAPoints and finishCalib each run the same two steps when failedEverywhere holds: map->setArea with the run's area (elemsArea, lcfArea, raArea or calibCond), then markEmptied on the matching RunFailures. The elems and fit loops test each map for null first, while the RA loop over raDMutMap, raRestMap and raRatioMap does not. markEmptied already accepts null, but setArea does not. It is easy to update the area and forget the mark, or the reverse, and null handling differs by caller. I'll move both steps into RunFailures, replacing markEmptied with empty(map, area). It returns early on null, sets the area, and appends the map only if emptied() is not already true. markEmptied then loses its const pointer, because the map is now changed.

Callers become one-liners. The RA loop gains a null guard it lacked. Behaviour for non-null maps stays the same, including no duplicate entry on a second call. I should check for other markEmptied callers elsewhere. A test should pin down four things: a null map is ignored and not recorded, a non-null map ends up with the given area and emptied() true, calling empty twice lists the map once, and a map that is never emptied is not reported.